In the header forms, a heading value that is too long for its place on the printed sheet gets printed smaller, and nothing warns the user while they type. The forms should name each such field as it is typed, using the same words under the fields and on the field itself, so the user can shorten the text before printing.

Today HeaderFieldBinding ties edits and editable combos to header fields. It offers TakeEdit, ShowEdit and the OK number check. Nothing can read back what every bound widget shows at a given moment. Nothing can map a field to its widget, and nothing reacts to typing. The logic side is getting CondensedValues, which measures the texts the form shows now on a measuring device and takes ShownField entries. So the binding has to produce those entries from its edits_ and combos_, converting each text to CP932 in the same way OK would. I also need WidgetOf, so the form can put the tooltip and accessible description on the right widget. I return a QWidget* because a field may be bound to a combo as well as to an edit.

For the live update I register one callback on textChanged for every edit and on editTextChanged for every combo. Using the edit-text signal catches typing in editable combos, not only a change of selection. The connections are tied to a context object so they go away with the dialog. The dialog test should pin this down: the notice stays hidden at 30 北, appears after 20 more, matches the field's tooltip and accessible description, and leaves unrelated fields without a tooltip.